Loading a large PMML document with rule set models is slow. The translator keeps asking the DOM for every element with a given tag name: RuleSetModel, MiningSchema, RuleSet, MiningField, RuleSelectionMethod, Extension and the misclassification-cost tags. Each request walks the whole document or subtree again, and some run once per rule set or per Extension, so the cost grows much faster than the document. Parsing should answer these lookups without rescanning the tree. It must give exactly the same results, order, errors and counts as today.

Today ParseRuleSetModels calls GetElementsByTagName on the document for RuleSetModel, then for MiningSchema, then for RuleSet. ParseMiningSchemas repeats the query for MiningField on each RuleSetModel element. ParseRuleSelectionMethods repeats it for the selection methods on each rule set. FindMisclassificationCosts gets every Extension and then runs up to two more tag queries on each one that has child elements. Every item is checked for being an element node before the cast. Each of these queries is a fresh walk of the tree, and the per-rule-set ones are called inside a loop over rule sets. The total work therefore grows with tree size times rule set count, and on a large document that is what dominates.

My plan is to walk the tree once, up front, and record every element whose tag is among the handful we care about. Each tag gets its own list in document order, plus enough position data that "descendants of entry E with tag T" can be answered without another walk. I'll build that index in ParseRuleSetModels, right after a new null check on the document, and keep it on the translator as documentIndex so the helpers called afterwards can reuse it. A factory, IndexElements, fixes the tag set in one place: RuleSetModel, MiningSchema, RuleSet, MiningField, RuleSelectionMethod, Extension, and both the current and old misclassification-cost tags. Caching node lists per tag wouldn't help much, because most of the repeated queries are scoped to a subtree, not the whole document, and that is where an index with a Within query pays off.

The counts have to behave as before. CountOf now works on a span's size, still clamped to the int32 max so nothing wraps. The "fewer than one model" return and the kSchemaCount error for a MiningSchema count different from n stay as they are. The first model element is entry 0, and rule set i is entry i of the RuleSet list. ParseMiningSchemas takes the index and uses Within for each model's MiningField entries, so fields at any depth still count, the same as getElementsByTagName.

The helpers can also be reached with elements that didn't come from the document index. ParseRuleSelectionMethods therefore uses the document entry only when ruleSetIndex is in range and the entry's element is the very ruleSet it was passed. Otherwise it indexes that ruleSet's subtree by itself and uses All. FindMisclassificationCosts reuses the document index only when the index's scope is a document node whose document element is root, and builds its own index otherwise. Since an index built on root would include root itself, while getElementsByTagName returns descendants only, it skips an entry equal to root. The skip for Extensions with no child element stays. That function must keep returning a DOMNodeList, so the index only tells it whether an Extension contains the current or the old cost tag, and the DOM list is still fetched for the one Extension that matches. The current tag still wins over the old one.

The ElementIndex type needs to provide Span, Entry with an element pointer, All, Within, Scope and a constructor taking a scope and a tag list. It also needs the tag constants kRuleSetModelTag and so on, probably keyed to the order given to IndexElements. The header needs IndexElements, documentIndex, and the new ParseMiningSchemas signature. The index lives as long as the translator or until the next parse replaces it, and I should check that no stale index is used against a different document.

Tests should check that results match the old behaviour: several RuleSetModels with mismatched MiningSchema counts still throw, and MiningFields nested deeper than a direct child are still collected. Selection methods must come from the right rule set, including when the method is called with a rule set outside the document index. The current cost tag must win over the old one within a single Extension, and an Extension on the root itself must not be picked up when the root is indexed on its own.